While a long command runs with the wait cursor, input is handled wrongly in three ways. Real keyboard and mouse input, which reaches the platform window before any widget, gets blocked everywhere, so the progress window's Cancel button and any box the command opens cannot be answered. A modal dialog that was already open when the command started still takes typing and clicks during the wait. And when an exception escapes a long command, queued events run before the error is reported. The wanted result: only what the command itself opens answers during the wait, and an exception is reported exactly once, with the main window usable again afterwards.

The filter on the application today decides from `qobject_cast<QWidget*>(watched)`. When the receiver is not a widget it returns true and the event is lost. Otherwise it lets input through if the widget's top-level window carries `kInputWhileBusyProperty` or is modal. The tests have been sending keys and clicks straight to widgets, which hides the first problem. Real input is delivered to the `QWindow` first, and shortcuts go to actions. Both are non-widgets, so every event from the platform is swallowed, including a click on the progress window's Cancel and a Return in a box the command opened.

I want a helper that finds the top-level widget an event is aimed at. For a `QWindow`, it matches the window against `windowHandle()` of each entry in `QApplication::topLevelWidgets()`. For any other object, it walks up the parent chain to the first widget and takes its `window()`. If there is no widget, the event is still blocked. I prefer this to simply letting non-widgets through, which would let shortcuts on the main window fire during the wait. The second problem is that "modal" does not mean "opened by the command": a modal dialog that started the command is itself modal. So the blocker takes a list of the top-levels that are visible when it is built, and a modal window on that list stays blocked. The list holds `QPointer`s because a window may be deleted during the wait. The busy property still wins over the list.

The destructor calls `DrainMessages()` unconditionally, even while an exception unwinds through the command. Those events would then run before the exception reaches whatever reports it, which is probably what produced a second box or a half-updated window. I skip the drain when `std::uncaught_exceptions()` is nonzero; the event loop runs those events later anyway.

The tests should deliver input through the window handle. They need to pin down three things: typing into a plain line edit is lost during the wait and kept after it; Cancel and a box opened during the wait still respond; and a modal dialog shown before the wait ignores typing and clicks until the wait ends. A main-window test should throw from inside a command and check one report, one box, and that the wait cursor is no longer active.